Today, saving a file the user names (a book copied, moved or renamed, an export, a picture batch) can hit a device, a pipe, a socket or a folder at that name, or a link to one. The save may then write to it or wait on it. Such a save should be refused up front with the same message an open of that file gives, before any question about replacing it. A link to a regular file should still be followed, so the file it leads to is replaced and the link stays.

The header already declares AcceptableToOpen, which every open dialog calls: it runs each choice through platform::followedFileText and shows a warning when a link leads to something that is not a file. Saves have no such gate. CarryBookToFreePath and DatabaseDialog::renameTo only ask QFileInfo::exists(target), so a pipe or device at the name just counts as "taken" or as free. I'll declare AcceptableToSave(file, title) next to AcceptableToOpen. It returns true when the save may write. Otherwise it shows platform::saveRefusal's text in a warning and returns false. Both functions will share one small helper, so the refusal text and the message box are the same for open and save. The title is optional, so callers that show their own window title can pass it.

The check has to come before the replace question. In the book moves it goes before the exists() check. A link to a regular file must pass. A test should try each save onto a device, a pipe, a socket, a folder, a link to each of these, a link to a file and a plain file. It should check the refusal text, that nothing was asked and that nothing was touched.